The masked-field control's public header exposes all of its internal machinery: the member record, the lifetime token, the event sink, the popup form helpers and the list-navigation handlers. Any change to those internals forces every file that includes the control to rebuild, and callers can reach helpers they were never meant to touch. The public class should carry only its public surface, with the private state and helpers kept out of the header. Key handling in the drop-down list (arrows, Delete, F4, type-ahead search) must keep behaving exactly as it does today.

Right now ListKeyDown and ListKeyPress are members of OrvoMask itself. They freely mix two kinds of access. One kind is private machinery: m_, life_, events_, bot, ActiveBox, EnsureCalendForm, LocateValue, TryStep and Raise. The other is the public surface that callers also use: ComLstExt, gValueAtual, gRsLista, gTpTabela, Pesquisa, RegistroOk, ListBoxSearch and SetText. Because everything sits on one class, the header has to declare all of it. I'm splitting the private part into a separate implementation object. The public class reaches it through d_, and the implementation reaches back to its owner through q_.

The list key handlers belong on the implementation side. They mostly call private helpers, so moving them there keeps those calls unqualified, and only the handful of public members need a q_ prefix. The alternative, which SetText and Value follow, is to leave a function on OrvoMask and prefix every private access with d_->. I use that for functions that are part of the public API, such as SetSelectFilter, SetFilter, RegistroOk and Pesquisa. For internal routines the prefixes would land on nearly every line. ParseFilter, PrepareList, FormatTextWith and OpenList move to the implementation for the same reason, and the public callers switch to d_->ParseFilter(), d_->EnsureCalendForm() and so on.

The subtle part is object identity. Process().gActiveControl is an OrvoMask*, and other code compares against it. Inside the implementation, `this` is no longer the control, so every store and comparison must use &q_. In ListKeyDown the field marks itself active before PoeItem. The ScopeGuard then clears the mark only if the lifetime token is still alive, the calendar form isn't open, and the pointer is still this control. If that comparison kept using `this`, it would never match and the pointer would be left set. ListKeyPress has the same issue: it saves the previous control, sets itself, runs SearchListBox, and restores the previous one only if it is still the active control. That check also has to compare against &q_. ListPage takes the public object, so it gets q_ rather than *this.

Edge cases stay as they are. The guard still captures life_.Share() so a field closed during PoeItem isn't touched afterwards. The up/down bounds check still returns when there are fewer than one item or the next index falls outside the range. The table path still calls Pesquisa with 3 for down and 2 for up, while the non-table path uses MoveNext or MovePrevious. Pesquisa takes its argument by reference, so the local oq stays. Type-ahead still appends to q_.ListBoxSearch and writes the result back after the search. Codes below "0", other than Shift and Space, still clear the search string.

Other places need updating too. The includes switch to the implementation header in each file that uses these internals. Anything that called the moved helpers on OrvoMask now has to go through d_. I should still check whether any remaining caller outside these files invokes ListKeyDown, ListKeyPress, OpenList or PrepareList on the public object and needs to be pointed at the implementation.

Tests should confirm the behaviour is unchanged. Up and down move the selection in both the item-list mode and the recordset mode, and they stay inside the filter range. Change fires only when the text actually differs. gActiveControl equals the public control while PoeItem runs, and it is cleared afterwards unless the calendar form opened. After a type-ahead search the previous active control is restored. Delete empties the text and the selection. A name containing an apostrophe is still found as it is typed.